The figures test's quick run, with SPLICER_FIGURES_PAIRS unset, gives one pair per fibre kind and lets the front and rear orientations alternate by kind. It should instead be a short, predictable check that covers the cases that matter most: a standard single-mode pair aligned at the front and a bend-insensitive pair at the rear. That gives a fast sanity run of the alignment table.

Today AlignmentTable loops over kKinds by index. With pairs == 0, each kind keeps only the orientation whose rear value matches ki % 2, so every kind gets one row and which side it lands on depends on where it sits in the kKinds table. The core-fit work is aimed at single-mode cores, whose image is wide with a nearly flat top. The quick run should therefore always include a standard SM pair, and a G657 bend-insensitive pair is a useful contrast. Tying the orientation to array position cannot promise that: reordering kKinds, or adding a kind, would quietly change what the quick run covers.

So I select by fibre type. When pairs == 0, I keep SM with rear == 0 and G657 with rear == 1 and skip every other combination. That is two rows, and the header comment should now say two pairs only. Since the index is no longer needed, the loop becomes a range-for over kKinds and the <iterator> include for std::size can go. The rng seed still uses int(k.type), rear and n, so the chosen rows get the same seeds as in a full run. One edge case: if either type is missing from kKinds, the quick run silently prints fewer rows, which is worth checking.